The start overlay ("press an arrow key to begin") has two problems. First, its lines can run past the edges of a small window at 1× scale and get cut off. Second, it never says when the game being started will not count for the hiscore list because editor mode is on. The player should learn this before playing, not after. Every overlay line should fit inside the box.

TPaintBox::PaintOverlay draws each centred line through the local lambda `line`, which takes a fixed pixel size. The first-key text asks for 20 pixels, and at that size a long German sentence can be wider than a small paint box, so the ends get clipped. I will shrink the font inside the lambda. While QFontMetrics::horizontalAdvance of the text is greater than width() minus 16, the size drops one pixel at a time, stopping at 9. The text rectangle is built from `pixels` after the loop, so its height follows the shrunken size.

Doing the shrink in the lambda covers every line, including the Pause text, rather than hand-tuning sizes for one window width. The floor of 9 means text can still overflow a very narrow box, and I accept that in exchange for staying legible.

For the warning, I add a third line at dy 40 under the two first-key lines, shown only when Game->EditorMode is set. It reuses the same lambda, so it shrinks like the others. A test should check that this line appears only while FirstKeyWait and EditorMode are both true. It should also check that on a narrow box the drawn text width stays within width() minus 16, unless the font is already down to the floor.